The animation test fails spuriously whenever a frame is shown a little late. When a late frame shortens the wait for the next one, as it should so the animation keeps its overall pace, the test reads that as a frame coming too early. It should check timing against the animation's cumulative schedule instead.

Today the loop in AnimationPlaysItsFramesForTheirDelaysAsOftenAsItsLoopCount checks each pair of neighbouring frames. It requires shown[i].at minus shown[i-1].at to be at least shown[i-1].delay minus 2. That assumes each wait starts fresh from when the previous frame actually appeared. A player that keeps pace measures each deadline from the schedule instead. So if one frame arrives more than 2 late, the next gap is shorter than its delay by more than the slack and the pairwise check fails, even though no frame came before its due time.

The fix is to measure from the first frame. I keep a running sum, scheduled, of the delays of all earlier frames, and require shown[i].at minus shown[0].at to be at least scheduled minus 2. Then I add shown[i].delay. For i equal to 0 the check is trivially true. The 2 of slack stays as before. The expected index, delay and colour checks, the size assertion and the playback-state checks stay as they are. The test still pins down that no frame is early relative to the cumulative schedule, while tolerating lateness.